When a modern server stops accepting the challenge number the monitor holds, a refresh should still bring back fresh information and players. The monitor should ask each query once more with the new number, and it should not keep re-asking beyond that. The modern-server tests also fail on a detail servers do not promise: they expect players in a fixed order, but current servers send index 0 for every player. The tests should check which names appear, not where they appear. They should also confirm that an expired challenge leads to exactly one extra request per query.

Right now ShowsNameMapPlayersAndEverySplitRule reads the visible rows of the players list and expects "Freeman" in row 0 and "[TW] Alyx" in row 2. That only holds if the rows keep the order the fake server sent them in. Current servers send index 0 for every player, so nothing fixes how those rows order among themselves, and any change to the list's sorting could break the test for no real reason. What matters is that the three names, "Freeman", "Barney" and "[TW] Alyx", are all shown. I'll add a small helper on the fixture that gathers column 1 of every visible row into a std::set and compare against that. I'll leave a comment saying why the order is open. This needs the set header.

While I'm in that test, the rules wait computes ReadRules(window->Monitor().Rules().Copy()) twice, once in the condition and again in the failure message. I'll pull it into a local lambda so both places read the same way. It changes no behaviour.

The bigger gap is in QueriesStayFewAndTextQueriesStopOnceTheServerIsKnown. It checks that a refresh sends exactly two binary queries, one for info and one for players. Nothing covers what happens when the server no longer takes the challenge the monitor cached. A real server then answers with a new challenge instead of data. The monitor should repeat that query once with the new number, not drop it and not loop. So after the existing refresh check, I'll have the test server expire its challenges. I'll also swap in a new player list, Gordon, Eli and Kleiner. Keeping three players but changing the names means that seeing the new names on screen proves the players reply really came through the retry, not from the old state. Then I send ID_VIEW_REFRESH and pump until the names match.

The request count pins down the "once" part. The first refresh leaves the total at before + 2. The second refresh adds two challenged queries and then two retries, so the total should be before + 2 + 4. A runaway retry loop would only show up after the names appear, so I pump for a further 300 ms with a condition that never comes true before counting. Any extra request arriving in that window fails the test.

The fake server needs a way to expire its challenges and keep answering with a new number. I still need to look at whether the support server offers that or whether I have to add it next to SetPlayers and ReceivedRequests. I also need to check the monitor's retry path itself. Separately, the split reassembly tests are getting a case where the split marker is written as FF FF FF FE, so the joiner has to accept either byte order.